Several test files each carry their own private copy of the same popen-based helper that runs a shell command and captures its exit status and standard output. The copies should go, with every test capturing command output through one shared helper, so a fix to command running is made once.

Today this test file's run() opens a pipe with popen, reads stdout in 4096-byte chunks into the string, and then decodes pclose's status with WIFEXITED/WEXITSTATUS. If the pipe cannot be opened, or the process does not exit normally, it returns -1. The qzrdump test has a near-identical body, and the WIFEXITED/WEXITSTATUS decoding is why sys/wait.h is included here. I plan to keep run() as a thin wrapper so every existing call site stays the same. It will clear out and then delegate to wrtest::run_command from tests/support/run_command.h, passing out by pointer. I will not rename every call to the shared function, because the wrapper keeps this change small.

Since nothing here needs sys/wait.h any more, it goes. unistd.h probably stays for other uses. I still need to check a few things in the shared helper. It should return -1 in the same cases, capture stdout only (not stderr), and append to the string rather than replace it. The build also needs the include path and support source wired in. The existing maphost and golden-picture tests should pass unchanged, which pins down that exit codes and output behave the same as before.